The skinned MDI frame has three problems. First, when other code inserts a top-aligned control into the host form after the frame is set up, that control ends up above the title bar and menu panel. The frame's bars should stay at the very top, with the title bar first and the menu panel under it.

Second, tiling takes room for minimised icons whenever some children are left out of the arrangement. Hidden children should not cause this.

Third, the frame tries to follow an MDI client while it is being destroyed. It should not.

Today TileChildren reserves 25 pixels at the bottom whenever `n < form->MDIChildCount()`, where `n` counts only the arranged children. ArrangedChildren excludes both hidden and minimised forms. So a single invisible child shrinks the tile height even though no icon row exists. I'll add a small HasMinimisedChild helper that walks MDIChildren and returns true only for a child that is both Visible and IsIconic. I'll reserve the strip only in that case. A minimised but hidden child then takes no room either, which seems right.

For the ordering, the frame puts its title bar and menu panel at the top when it is built. Any later alTop control inserted into the host slides above them. I'll override Notification. After inherited handling, on opInsert with a component and while not destroying, I call SetTop(0) on menuPanel_ and then on titleBar_. Doing the title bar last leaves it topmost and the panel directly beneath. I prefer this to asking callers to reorder controls themselves. I'm assuming Notification reaches us for insertions into the host, presumably through ownership. That still needs a check.

SubclassClient should also bail out while IsDestroying(), so a late call during teardown doesn't install on a client that is going away. A public SubclassedClient accessor would let tests see whether a client is followed: none before the window exists and none for a non-MDI host.

Tests should check these things:
- A panel inserted at alTop after setup still sits below the title bar and menu panel.
- Tiling with a hidden child uses the full height.
- Tiling with a minimised child leaves the strip.
- A non-MDI host reports no subclassed client.